Turning an LFO on or off from host automation can stall audio. The switch's reaction waits for the modulation link lock even when the value arrives on the audio thread, so a block can hang behind editor or main-thread work. The switch should take effect without the audio thread ever waiting, and the host should still see the value confirmed afterwards. Envelope edits arriving from the host should not rebuild the envelope on the audio thread either. While here, a saved state should lose stale entries for every modulator, and each modulator button should read "REC" while it learns.

Today the "Enabled" parameter of each LFO is hooked up with BindChange to OnEnabledChanged, which calls ApplyEnabledChange on every modulator. ApplyEnabledChange records the new state in EnabledApplied first. Then it takes the plug-in's ProcessingLock and the LFO link lock, both with no timeout. The test I want to satisfy sets the parameter while holding ProcessingLock, as the block road does, so the reaction runs on the audio thread. There the unconditional wait on LFOLock() can block for as long as another thread holds the links. EnabledApplied is also marked before the targets are actually switched, so a failed attempt would leave it wrong.

I make the reaction direct: SetDirectChange, so it runs wherever the value is set, the audio thread included. Inside ApplyEnabledChange I detect the audio thread by asking whether ProcessingLock is owned by the current thread. There I try the link lock with a zero wait and simply return if it is busy. EnabledApplied is set only once the lock is held. The tempting alternative is to defer every switch to the timer. But that delays even the common, uncontended case, and a direct reaction with a non-blocking attempt keeps the change immediate when it can be.

A failed attempt needs a retry and a way back to the host. ApplyEnabledChange sets EnabledEchoPending before trying. PrepareOnce, which runs each block, compares the switch value against EnabledApplied. If they differ and an echo is pending, it calls ApplyEnabledChange again, and this happens before the restore-on-disable logic reads the state. ApplyPendingChanges, on the main thread, then sends the enabled adapter's automation once EnabledApplied matches the switch. The check comes before the exchange, so the flag is only cleared when the echo is truthful. If the host flips the switch back before the retry, nothing is applied and the echo still reports the current value. The same loop sends any AutomatedValuePending value for an LFO's automated-value adapter, so the host side of those updates also happens off the audio thread.

Envelope changes follow the same idea. The ADSR special adapter gets a pointer to the envelope's ComputePending flag. The adapter probably sets it instead of computing in place, though I still need to check that it does. ApplyPendingChanges counts that flag as pending work, and under ProcessingLock it exchanges the flag and calls ADSR.Compute(). OnFollowerChanged only called ApplyPendingChanges, and that now happens from the timer path. So I drop it here and from the header, and I need to confirm nothing else still binds it.

Two smaller fixes fit the same pass. StoreLFO removes only "LFO0" and "LFO1" before storing, so with more than two modulators a repeated store into the same element leaves stale entries behind. I loop over Count instead. The editor also needs a caption per modulator button: "REC" while Learning, otherwise "Mod " followed by i + 1, with the index range-checked.

The test must pin down the non-blocking contract. A second thread holds LFOLock while the main thread, under ProcessingLock, sets "LFO 1 - Enabled" to on. EnabledApplied must stay false both then and after a PrepareOnce. Once the holder releases, another PrepareOnce applies the switch and backs up the target, with ValueBackup at 0.4. EnabledEchoPending must be true at that point and cleared by ApplyPendingChanges.